The command-line return import catches every std::exception while loading and parsing the file, then reports each one as "invalid or missing format". That hides unrelated failures, such as database errors, behind a misleading message. Only a file that cannot be read, or a trailer count that is not a number, should get that message. Any other failure should go its usual way with its own text.

Today cmdImportarRetorno wraps the file load and RetornoParser::registros in a catch of std::exception. Anything thrown there becomes TextosRetorno::FormatoInvalidoOuInexistente with exit code 1. LinhasArquivo::carregar is switching from std::runtime_error to a dedicated ErroArquivo. That gives a specific type for "the file cannot be opened or read", so the broad catch is no longer needed to see that case. The other legitimate bad-file case is the trailer's count failing to convert, which surfaces as ConversionError.

I'll replace the std::exception catch with two catches, ErroArquivo and ConversionError. Both keep the same message and return 1, and I'll mark the ConversionError one as the trailer count. The stdexcept include goes and the two new headers come in. The import window's carregarDigitado needs the same narrowing so the CLI and the GUI stay consistent. A test should check that a missing file and a non-numeric trailer count still give the format message with exit 1. It should also check that some other exception type raised inside that block is no longer converted into that message.